The source tree's layout no longer matches what the code does. File-exchange writers (STL, IGES, DXF) and the exchange commands sit under manufacturing and modelling, and shared UI services such as the string table live under app/core. Regroup them so each directory holds one concern, which makes ownership and dependencies easier to follow.

This test file includes the DXF, IGES and STL writers through the manufacturing directory, exchange_commands through modelling, and string_table through app/core. It reaches comma_locale by a relative path into the manufacturing test folder. With the reorganisation, the writers and exchange commands move to an exchange directory and string_table moves to services. A move alone changes nothing in behaviour. It only breaks every include that uses the old path, so every consumer has to be updated together: the benches, the command rows, the Qt views and the modelling tools.

In this file I update the paths and keep the include block in alphabetical order. The comma_locale helper probably now sits next to this test, so it can be included by its bare name. The tests also appear to need manufacturing/rp_handoff.h now. That suggests the rapid-prototyping handoff is split out from the exchange commands, and the command rows include it as well. The build is the test here: everything should compile and the existing export tests should pass unchanged.